Connecting to the server blocks until the whole TCP and TLS setup has succeeded or failed. The attempt should run without freezing the window. When it fails, for example because the system refuses the TLS session, the client should end up disconnected with the button reading Connect again.

Today ConnectToServer does the whole attempt in one call. Its return value is the verdict: with fake.tls.bBeginFails set it returns nonzero and the caller learns of the failure at once. I want ConnectToServer only to start the attempt and return 0 once it has begun. The outcome then arrives later, and the UI can show a connecting state in between. A test therefore needs a way to drive the attempt to completion, and FinishConnectAttempt is that step. The fixture's Connect calls it between ConnectToServer and listener.Accept.

Because 0 now means "started" rather than "connected", any caller that read success from the return value has to check client.bConnected afterwards. The linked-server PlaySide is one such caller. The refused-session test should pin down several things. The start now returns 0, and the attempt still finishes. The "TLS handshake failed: the server does not speak TLS" output stays exactly as before. bConnected is 0 and sockServer is INVALID_SOCKET. Neither the connected nor the connecting controls are left showing, so the button reads Connect.